Erasing a flash chip currently wipes the whole program and data memory, even when the user has disabled one of those areas. An erase should follow the area settings, as writes already do. A disabled program or data area should come through the erase intact. IDs and configuration, and the protection with them, should still be erased, and the factory calibration kept.

Today `efface` builds a `Zones_ecrites` that covers everything. The program range is 0 to `taille_prog - 1`, the data range is 0 to `taille_donnee - 1`, and ids and config are true. It hands that to `efface_en_gardant`, so `le_prog_enable` and `le_data_enable` are ignored. I want to fill those two ranges through `plage`, as the write path probably does. `plage` takes the enable flag, the full bounds and the size. A disabled area then gets an empty range, and `efface_en_gardant` reads it back and restores it. IDs and config stay forced true, because dropping the configuration is what clears protection. I won't add a separate code path, since the keep-and-restore logic already exists. Starting and ending at the full bounds ignores any user start and end for the erase.

The header comment has to describe this, and the return value should be described as -1 after a message. The test should disable the program area, enable data and erase. It then checks that the program memory is unchanged, that data reads 0xFF, that the low 12 bits of config are set, and that no violations occur. Afterwards it re-enables `le_prog_enable`.